There is no test for a robust die-flow solve with no feed (Qin = 0). That case should fail with a clear, named floating-point fault, not wander or return a misleading answer. Its behaviour should be pinned down so later changes to the search cannot quietly alter it.

The robust search brackets its root in ln P_1, starting from a first guess for the entrance pressure. Without a feed, that first guess is zero. Taking its logarithm is where checked arithmetic has to object, and no step in ln P could leave zero anyway. So the sensible outcome is the fault the checked arithmetic already raises, not a special guard that invents a result. The bracketing code is being reworked now, with a new overstep factor, a third "beyond" point and smoothness flags. A test that fixes this edge keeps those changes honest.

The test should take the default case with Qin set to 0.0 and run SolveDieFlowRobust under the fault-expectation helper from the test support directory. It should require FloatingPointFault::DivisionByZero with the message "0 による浮動小数点数除算". It should also check that state.InitialEntrancePressure stays 0.0, so the fault is tied to the first guess and not to something later. I still need to confirm that the helper's matching of fault kind and message works for this case.